The alarm message queues for mail (stAlarmInfoMail) and SNMP traps (stAlarmInfoTrap) have no size limit. If the reader stops reading, or an alarm input chatters, a queue grows without bound and eats memory. Each queue should hold a fixed maximum, the number of messages the mail thread lets wait behind the one it is sending. When a queue is full, a new message should push out the oldest, so the newest events survive. The drop should show in the error log once per overflow, naming the queue, and not once per dropped message.

Today a queue is a singly linked list guarded by the busy byte. WriteAlarmMSG appends at pTail without checking the queue's length. ReadAlarmMSG unlinks the head. The header says plainly that the queue has no limit of its own and relies on its consumer. GetAlarmMsgNbr walks the whole list under the guard to count nodes and returns the count minus one. Nothing stops a stalled reader from letting the list grow forever, so the fix has to live inside the queue itself.

I'll add a bound, ALARM_MSG_FIFO_MAX, set to 51 to match the mail thread's backlog. When a write finds the queue full, I can either reject the new message or drop the oldest. I prefer dropping the oldest, because for alarms the latest state matters most. To test "full" cheaply I'll keep an nCount on the fifo, raised on append and lowered on unlink. That also turns GetAlarmMsgNbr into a constant-time read that keeps its minus-one meaning. ReadAlarmMSG and the drop path both unlink the head, so I'll share that in one helper, UnlinkHead, which keeps pTail and nCount right. A FreeNode helper frees both the message and the node, and the clear path can reuse it too.

Logging needs care. A chattering input would flood the log with one line per drop. I'll keep a bOverflow flag on the fifo. A write that finds the queue full sets it, and a write that finds room clears it. Only the write that moves the flag from false to true logs "WriteAlarmMSG: %s queue full, oldest dropped" through PrintLogMsgF at LOG_TYPE_ERROR. So one overflow gives one line, and a later overflow, after the queue has had room again, gives another. The line should say which queue is full, so the fifo gets a pszName. The two globals will be built as "mail" and "trap", and the default stays "alarm" for fifos built without a name. Freeing the dropped node and writing the log line both happen after the BusyGuard scope ends, so the reader is never kept spinning on the busy byte while that work runs.

For the edge cases, InitMsgFifo and ClearAlarmMSG must reset nCount and bOverflow as well as the pointers. Otherwise a cleared queue would still count as full, or would stay quiet on its next overflow. When the dropped node was the only node, UnlinkHead clears pTail before the append, and the append then takes the path for an empty list. That only matters if the maximum were 1, but it stays correct. The allocation-failure path still frees the message and returns -1 before touching the counters.

The header comment and the WriteAlarmMSG doc must now describe the bound and the logging rule. The existing concurrency test writes 2000 messages with one writer and one reader. With a bound it could lose messages, so its writer should wait while the queue is full.

For the tests, writing 60 messages into each global queue should leave GetAlarmMsgNbr at ALARM_MSG_FIFO_MAX - 1, with exactly one log line naming the queue. The oldest message left should be message 60 minus the maximum. After one read, one write refills the room without a new line, and the next write starts a second overflow that logs again. Draining should then return the newest ALARM_MSG_FIFO_MAX messages in order. A second test should show that ClearAlarmMSG ends an overflow, so overfilling the queue again logs a fresh line.